The project's C++ sources carry no licence marker, so nothing in a file says it is distributed under GPL-3.0-or-later, and tools that scan for SPDX identifiers find nothing. Every source and header, tests included, should declare its licence at the top. The formatting of these files is also uneven: wrapping differs from file to file. It should be brought in line with the project's formatter so later changes show only real edits.

I am putting a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of each C++ file, above both any existing descriptive comment and `#pragma once` in headers. This test for the selected-schedule send dialog is one of those files. A per-file tag is what scanners expect. A single licence file at the root does not say which license applies to a file copied out of the tree. The header goes first so the file's own explanatory comment still sits directly over the include it describes.

While editing every file, I am also reformatting them to the clang-format style used elsewhere in the project, which seems to allow lines of up to about 120 columns. In this test that means two things. The `Controller` construction in the fixture's set-up gets rewrapped with the `ControllerServices` braced list aligned. The concatenated CSV literal passed to `Load` moves onto its own lines after the open parenthesis. Neither edit changes behaviour: the strings, arguments and the assertions about the modal title and the rebuilt `scheduleList` contents stay as they are. The other tests and sources get the same treatment. No new test is needed. The existing suite should still pass unchanged, and a check that every source starts with the SPDX line would keep new files consistent.